When a tunnel's marker file is moved by hand out of its folder on a stick and into some other folder of the user's, one that already holds the user's own files, sync treats it badly. It should say plainly what it found: the marked folder claims to be that tunnel's folder, while the tunnel's named folder already holds files. It should not talk about a rename that never happened. Answering No must leave both folders untouched. Answering Yes must merge the two into one folder under the tunnel's name, keep the user's file, and leave every picture row opening its picture.

`FieldMedia::prepare` does one pair's whole preparation in a single body. It resets `m_current`, holds the year folders open, then builds its working state in local lambdas: `namedInRows`, which folds the names of both databases' rows by kind, `holdAll`, `taken`, and the `office`, `replica`, `chosen`, `held` and `replicaHeld` sets. The marker logic works on that state too. Per the test's own comment, the passes go by the marker. So when North's marker turns up inside a user folder, which I call Decoy here, the run sees a folder named North with no marker and a marked folder that is not called North. The likely reading today is that the tunnel was renamed, and a rename is the wrong story when the user only moved a file.

The question has to name both folders: the marked one (Decoy) and the one already holding files (North). It belongs to the merge prompt, and no message may contain "was renamed". To add that branch I want `prepare` cut into named steps: `listPair`, `giveStickNames`, `keepOneSpelling`, `pairByName` and `noteLacking`. All but `noteLacking` share one `Preparing` struct holding references to the media, the pair and the report, plus the state the lambdas used to capture. A handful of captured lambdas in a growing function is hard to reason about, and the folder-versus-rename decision needs the listed files and the held names in a clear order. Adding another lambda would keep everything captured by reference in one scope, and that is where these mistakes hide. The header gets the forward-declared struct and the step declarations, in order.

Some edge cases need care. The first pass asks two questions. The first is the marked folder's year folder, answered Yes, which is the default. The second is the merge, answered No. After that exchange Decoy cannot take North's name because North exists, so the sync reports failure. Every file on the stick must then be exactly as it was before, checked folder by folder. On the next run Yes merges North's pictures' folder into the marked one, and it takes North's name. Only North and South are left. North's marker carries North's tunnel identity, and the user's notes.txt survives beside the year folders. That file is the user's, and it must not be treated as a stray or set aside.

The test runs for every stick kind in `kSticks` and skips when a stick cannot be taken. Beyond the prompt text and the untouched files after No, it checks that after Yes there is exactly one Merge question. Once the user's note is removed, both tunnels must show the expected pictures. A further sync must be silent: no prompts, no RENAME, MERGE, SET ASIDE, MARK, REPL, NEW or ERR rows in the grid, and no change to office or stick contents. That last pass pins down that the merge settles, so nothing flips back on later runs.

The refactor itself should change no behaviour on the paths the existing tests already cover. Those tests, such as the earlier `bothShow` and `secondRunQuiet` cases, still need to pass unchanged.